In the relay router, the comment that explains why the model list is served plainly sits above `timed_upstream_call`, where it describes the wrong function. A reader is misled about both functions. Each function should carry its own comment so the code reads correctly.

In `RelayRouter::Impl`, two comments currently sit stacked above `timed_upstream_call`. The first says the model server's model list is served plainly, because model names are no secret of a conversation, and that behind API keys only callers with a key see it. The second says the function is a call to the model server, timed into the metrics. The first comment belongs to `serve_models`, which comes right after. It probably drifted when the timing helper was placed between them. As things stand, `serve_models` has no explanation, and the helper looks as if it had something to do with key gating.

I am moving the two comment lines so they sit directly above `serve_models`. Behaviour does not change, and no test is affected. The other files in this round re-wrap long lines, split expressions into named locals and add TOTAL to the `scale_load check` usage line, so this fits as tidying of the same kind. I am keeping the wording as it is. Rewriting it would go beyond putting it where it belongs.